The registry hive loader reads its file with none of the care the configuration store reader already takes. It follows a symbolic link, blocks forever if the hive's name is a pipe, and reads without any size limit. The store reader keeps its careful reading private to itself: non-blocking open, regular files only, a size bound. The careful read should be shared by both readers, each with its own limit. The store file may still be reached through a link. Both readers should fail the same way, with a clear reason.

Today ReadStoreFile does its own reading. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe or device is refused instead of waited on. It calls fstat and rejects anything that is not S_ISREG with "it is not a file.". It then hands the descriptor to a local ReadBoundedFile. That function checks st_size against kIviMaxStoreFileBytes first. It starts its buffer at one byte past the larger of the size and 4096, because files under /proc report no size. It doubles the buffer up to the bound plus one, retries on EINTR, and fails once more than the bound has been read, since the file may grow during the read. Closing is handled by a small FileClose deleter on a unique_ptr to the int.

The hive loader needs the same reading, and keeping two copies invites drift. So I am moving this logic into a platform routine that takes the path, the bound, whether a final symbolic link is followed, and an output string. It returns a fault kind and an errno instead of throwing. That way the hive loader can treat ENOENT as an empty hive and map an access error to its own result. The store reader keeps throwing through Fail, which it already does. A shared describer turns a fault into words ending in a full stop, and Fail receives those words. I am not passing a Fail callback into the shared code, because the two callers report errors very differently.

The store reader must ask for FinalLink::Follow. The store's path may well be a link to a file kept elsewhere, and the current open follows links, so refusing them would break existing setups. The hive loader refuses links. With the descriptor handling gone, the store reader no longer needs fcntl.h, sys/stat.h, unistd.h, algorithm or cerrno, nor FileClose. I am leaving cstring in place, since it may still be used elsewhere in the file. The bound stays kIviMaxStoreFileBytes, and it is passed to the describer so the "too large" text names it.

Several details must carry over exactly into the shared code. It has to open without blocking and check the file type before reading. It has to check the size before the read and still stop at bound plus one during it. It has to retry on EINTR, and it has to handle a zero reported size by growing the buffer. The output must be empty after any fault. The wording of store errors will now come from the describer, so existing store tests that match message text need a look. The old "it is not a file." may read differently now.

Tests should pin these down. A store path that is a link to a regular file still loads. A FIFO at the store path is refused promptly rather than hanging, which is best checked in a child process with a time limit. A file over the bound is refused with a message naming the bound. A missing file reports the open failure. For the hive, a link is refused, a missing file still gives an empty hive, and an oversized file or unparsable text reports a corrupt hive with its reason.